The send and the main command paths each carry their own copies of small CLI helpers: reading the password from OSTRA_PASSWORD or a line of standard input, strict integer parsing, account-to-JSON conversion and one-line JSON output. An upcoming `ostra account ...` command needs the same behaviour, and a third copy would make them drift further. I want one shared set of these helpers, used by every command, with password input, number parsing and JSON output behaving exactly as they do now.

Today the send command file defines its own `toInt`, `password`, `accountJSON` and `printLine`. The main command file has its own `toInt`, `password` and `printLine`. The two `password` versions behave the same. Each returns OSTRA_PASSWORD if it is set. Otherwise it reads one line from standard input and drops a trailing carriage return: the send file does this through its `readLine`, and the main file inlines the same steps. Both `printLine` versions dump compact JSON with invalid UTF-8 replaced. The main file's copy carries the comment explaining that server text may not be valid UTF-8. Both `toInt` copies reject partial parses. `accountJSON` only lives in the send file, and the account command is the obvious next user of it.

I plan to move these into one shared CLI I/O unit. Each command file will include it and stop defining its own copies. In the send file, `runSend` calls `readPassword()` for its secret, which probably resolves because that file already sits inside the `cli` namespace; I should confirm that. The main file calls `cli::toInt` for --port, --timeout, --count and --limit, and `cli::readPassword()` when building the `IndexRequest`. The send file keeps `readLine` because `readHeaders` still uses it. `parseConnectRule` and the other option parsing there will pick up the shared `toInt`. I also need to check that nothing else in the send file still calls the old `accountJSON` or `printLine` in a way the shared versions change. Moving `accountJSON` out of the send file lets the account command reuse it. The main usage text gains the `ostra account ...` entry alongside discover and send.

Tests should pin down the shared behaviour. `toInt` should reject "", "12x" and out-of-range values and accept plain digits. The password read should prefer OSTRA_PASSWORD and strip the trailing \r from a CRLF stdin line. JSON output should replace invalid UTF-8 rather than throw.